IsUtf8 is slow on large inputs. It looks at every ASCII byte one at a time, and log entries can be megabytes of almost entirely ASCII text, so checking whether they are valid UTF-8 before display takes longer than it needs to. The check should run faster on ASCII-heavy input and return exactly the same results as before.

Right now IsUtf8 goes through the input one byte at a time. A byte below 0x80 just moves the index forward by one, and anything else goes to SequenceLength, which returns the sequence length or 0 for a malformed lead. In a mostly-ASCII log entry of megabytes, nearly all of the time is spent in that per-byte branch. I want to skip ASCII eight bytes at a time instead. I'll memcpy each 64-bit word, which avoids alignment and aliasing problems, and test it against the 0x80 high-bit mask. When a word has a high bit set, or fewer than eight bytes remain, a byte-wise tail loop finds the exact first non-ASCII position. The multibyte handling stays in SequenceLength as it is, and IsUtf8 calls the skip helper both at the start and after each sequence.

The loop condition has to be bytes.size() - at >= 8 and not at + 8 <= size. That is safe only because at never exceeds size, which holds since the helper is only called with at no greater than the string's size. Tests should place malformed or truncated sequences after ASCII runs longer than a word. That covers the word path, the tail path, and a cut-short sequence at the very end.